The Movie class cannot be created yet, and nothing states how its properties should behave under the property tests. It should be buildable like Picture and the other visual classes. Each of its properties needs a known expected behaviour, including a bad file name and an empty one.

Right now class_kinds() lists property rows for Picture and System but has no rows for Movie, and the factory in the other file never builds a QwiMovie. So the table-driven property checks have nothing to say about Movie. I'm adding QwiMovie to make_visual and kBuiltClasses, so Movie needs rows here. Otherwise its properties would probably fall back to whatever the default handling is and not be checked the way I intend.

I'm copying the shape of the Picture rows. Property 8 is Ignored and 13 is Integer. Properties 27, 30 and 40 are ReadOnly. Property 18 is the file, stored as Text of any length. Its one bad case is "no such file.gif", which should give 68. An empty name opens the file dialog. The test setup cancels that dialog, so the empty string must not hang or error in the test run. I'll note this in a comment. The test should pin the 68 for an unloadable name and check that each read-only slot refuses writes.